On a sheet with 255 rows, the last row's number is 255, and that is the same byte value that otherwise marks a barcode event in a result record. A row 255 must still reach the result file (j1.prt) as an ordinary row event, with its number, its codes and the closing 0xFF, and must never be taken for a barcode event's fields. Its codes must also match the line the tool's listing prints for that row. Nothing checks this today, so a sheet that uses its full row range could silently lose or garble its last row.

A result record carries its event from byte 906 on. For a row event, byte 906 holds the length, counting the row number and the codes. The row number follows at 907, then the codes, then a closing 0xFF. A barcode event is marked by the value 255, and a row numbered 255 puts exactly that value into the event bytes. Any writer or reader that tests for 255 before it knows the event's kind could take row 255 for a barcode event. The records are also encoded into reused buffers, so a stale marker left from an earlier record could show through as well. I am adding an encoder test alongside this that fills the buffer with stale bytes first, but the end-to-end guard belongs here.

I drive the real tool rather than the encoder alone, because the confusion could sit anywhere between the row cut and the file. The test sets layout.rows to 255 and marks columns 1, 3 and 6 of row 255. It runs sheetsim on 01.prt and scans j1.prt record by record, checking that its size is a whole number of records.

The test must pin several things. Exactly one record has a non-zero byte 906 and row number 255. Its length is 7, for the number plus six codes. Each of the six codes is non-zero exactly where a mark was placed. Byte 914 is 0xFF. The listing also contains RowLine(255, codes) at the start of a line, so the file and the printed output agree. If that check fails, the message shows the tail of the output, which helps find where the two disagree.